The VSpell control's class ID and its dispatch member IDs are defined privately inside the TVCSpeller implementation file. Any other code that needs to talk to the same control has to copy these values, and copies can drift apart. The control's identity and member IDs should be declared once in a shared place that this file and any future user of the control both read, with no change in how the speller behaves.

Right now TVCSpeller's source file holds its own copy of the control's CLSID in an anonymous namespace, as kVSpellClsid. It also holds an unnamed enum of DISPIDs, dispStandardDictionary through dispHelpFile. Control() uses the CLSID in CoCreateInstance twice: once at first, and again after RegisterControl() if the first try fails. The DISPIDs are probably used by the Invoke helpers further down in the file. Since all of this is local, any other consumer of the control would have to duplicate the GUID and the numbers.

I'm moving these definitions into a VSpell.h header next to the speller DLL code and putting them under a vspell namespace, so the CLSID becomes kClsid. The file includes that header and adds a using-directive inside its anonymous namespace. That way the existing disp* names keep resolving unchanged and the call sites need almost no editing. I'm not qualifying every use with vspell:: because it would make the diff noisy for no real gain in clarity. kVSpellLibrary stays local because it is about how this program loads the control, not what the control is.

The header has to carry exactly the same GUID bytes and DISPID values, or calls will quietly hit the wrong members. It must also be safe to include from several translation units. A const CLSID at namespace scope has internal linkage, so that works, and so does an enum. I still need to check that no other name in the file collides with what the using-directive brings in. A test should confirm the control still gets created and that CheckText and the Text round-trip behave as they did before.